When a stay is split at a date, lines that only touch the split date are not covered by the test. These are a main line ending exactly on the date and a linked line starting exactly on it. Both should be treated as belonging to the first part and must not be lost or moved. The split test should check this boundary.

The test LinesAcrossTheDateAreCopiedWithLinkedOnesPointingToTheNewMainLine already has lines wholly after the date, wholly before it, and one linked line ending on 31.12.2011. After split(kGroup) it checks that reservation 1 still has 7 lines in REC_MM_REZDET. Two boundary cases are missing: a main line (price "0") whose end falls on the split date, and a line whose start is 31.12.2011. An off-by-one in the date comparison could drop these or copy them wrongly, because the split logic probably compares dates with < or <=.

I will add line 17, a main line from 28.12.2011 to 31.12.2011, and line 18, running from 31.12.2011 to 3.1.2012, both linked to 14 like the others. The first reservation then has to hold 9 lines, so that count goes up from 7. The count of 3 for the new main line's linked rows stays the same. That pins down that a main line ending on the date creates no extra linked copies. I still need to check that the split code really treats line 18 this way and doesn't, for example, copy it into the new part.